When this tool runs on PipeWire's JACK library instead of jackd, outgoing MIDI, especially long SysEx transfers, may not arrive intact. Output written per cycle should stay within what both servers deliver reliably, so transfers come through whole on either server. The test suite should also be able to run against a private PipeWire.

In WriteOutputs, each output port drains its ring buffer into the JACK MIDI buffer. The size of each event comes only from jack_midi_max_event_size: a piece that no longer fits waits for the next cycle unless nothing has been written yet, and only a piece bigger than the whole room gets cut. That trusts the room figure completely, with no cap on one event and no limit on a cycle's total. Under PipeWire's JACK library that figure probably promises more than actually gets through, so I want an explicit limit on both.

I'll move the decision into a small TCycleEvents object, so it can be unit-tested without a server. Its Next returns zero when nothing is left or the room is one byte or less. Otherwise it caps the size at the smallest of what is left, kLargestEvent and room minus one. Once something has been written, it refuses a piece that would push the cycle's cost past kCycleCost, or that would be split even though it fits in one event. The first event of a cycle goes whenever the room is more than one byte, so a port never stalls. Took records what was written; it probably adds Cost(size) to m_cost. Since std::min moves out of this file, the <algorithm> include goes too. Tests should pin these edges in Next, and run the transfer tests with ZPM_TEST_JACK=pipewire. That run also needs jack_on_shutdown registered, because PipeWire calls only that callback.